Several source files each define their own private copy of the same two facts: the test for whether a surface field has a mesh, and the ±99999.999 limit on mesh values. These copies can drift apart. Each fact should be defined once, on the field itself, and every caller should use that one definition.

In this file, an anonymous-namespace helper `HasMesh(const CField&)` checks `GetMesh().GetNx() > 0 && GetMesh().GetNy() > 0`. `SetInitialData` and `SetInitialDataBatch` use it to decide whether the slip surface has a mesh. The results-playback code has an identical copy. The 99999.999 limit is copied too, as a local `kMaxMeshValue` in the grid reader, the Morvane converter and the document's cut-and-fill code, while `CField`'s own comment on `SetMeshValues` already names that bound. The definitions are the same today, but any future change would have to be made in every copy.

I am moving both facts onto `CField`: a `HasMesh()` const member and a public `kMaxMeshValue` constant. A shared free-function header would also work, but the check only reads the field's mesh, and the limit belongs with `SetMeshValues`. The local copies go, and the callers switch to `slip.HasMesh()` and `CField::kMaxMeshValue`. Behaviour should not change: a mesh counts only when both Nx and Ny are positive, and the comparisons stay `<=` against the same value. A test should confirm that an empty mesh and a zero-sized mesh both report false, and that a value of exactly 99999.999 is still accepted.